Loading a background currently checks by itself that the knot columns (x, y and, with custom errors, the errors) have matching lengths, and it has to go around the point set's protected members to do it. That check is a property of the point-set record, not of backgrounds. Any point set should be refused on load if its columns disagree. The background should simply read its knots, and the spline must still never read past the end of a column.

Today CBackground::LoadCurrentVersion serializes m_X and resizes with SetSize. It then serializes m_Knots inside a try block. If that throws, it empties the knots when their columns disagree and rethrows. If it succeeds but the columns disagree, it empties them and throws a CArchiveException with genericException. The comparison lives in an anonymous-namespace struct, KnotColumns, which derives from CGraphData only so it can take pointers to the protected m_X, m_Y and m_YError and read them on any point set. That is an odd way to reach the columns. It also guards only knots, even though the comment says the point-set record itself does not tie its column sizes together. The right owner of the invariant is the CGraphData loader.

I therefore want the background to call m_Knots.Serialize(ar) directly, with a short comment saying the loader refuses mismatched columns, and to delete KnotColumns. The loader probably needs to gain this check alongside, and I still need to confirm it covers both cases the old code handled. A record cut short must not leave partially read, disagreeing columns behind when it throws. A complete record whose columns disagree must be refused, not accepted. Only then is GenerateBackground never reached with bad knots. Tests should pin down both cases at the point-set level: after a mismatched or truncated record, the load throws and the columns are left consistent.